The engine still takes the options dialog's stored codes and turns them into real units internally, so tests and callers have to speak in codes. The engine should accept only typed conversion options, with codes handled at the edges, and this intake test should keep working.

Today this test builds a ConversionSettings named keep, sets keepDimensions on it, and relies on the engine to translate it through OptionsFromCodes. That translation is going away. ConversionJob is to carry ConversionOptions directly, and OptionsOf is to simply return it. ConversionRequest drops its own noEnlarge and fitWithin copies, and ConversionSettings stops being included by the job header. Because of that, the test has to build a ConversionOptions itself. ConversionOptions already has keepDimensions, since the old OptionsFromCodes copied it across, so the variable only changes type and the meaning of "keep the loaded size of every picture" stays the same.

For the include, I use OptionsFromCodes.h rather than the old settings header. It pulls in ConversionOptions.h and the code-to-unit helpers. Whether this test really needs those helpers or only the type is still worth a check. Any other use of ConversionSettings in this file also needs a look.

The test should still pin down that a RAW-only list with keepDimensions set keeps each picture's loaded size. It should also confirm that the preview loaded with RAW_PREVIEW is compared against that size.